The main window has no in-app console. Users who want to type commands have no place to do it. A console should open and close from the keyboard with Ctrl+Shift+` (the same key as Ctrl+`, which already shows the intervals message). It must work whether the layout reports the backtick or the tilde for that key. It should cover the page area, and other parts of the app should be able to reach it.

TMainWindow already owns the command objects such as TPredictionCommands and TQuickMenu as raw child pointers set up in BuildControls, with reference accessors like PredictionCommands(). It also hands pages out through pointer getters. I am adding the console the same way. A TConsoleCommands member gets a ConsoleCommands() accessor that returns a reference. A forward-declared TConsolePanel member gets a ConsolePanel() getter, so the header only needs console_commands.h and not the panel header. The commands object takes tracker, settings, location, screen and the info page. That means I build it after BuildPages and before TKeyCommands, which now needs it in its constructor. The panel sits on kPageArea like the other pages.

For the shortcut I bind Ctrl+Shift on Key_QuoteLeft and also on Key_AsciiTilde. Some layouts report the shifted symbol and others report the key itself, and matching compares modifiers, including Shift, through kCompared. Both bindings trigger console.toggle instead of calling into the panel. That way the key table and any menu share one action. A test should check that both key variants flip the panel's visibility and that plain Ctrl+` still shows only the intervals notice. Other TKeyCommands call sites, probably tests, need the new argument.